The command-line `ls` first collects a remote folder's whole listing into memory and only then prints it. For a very large folder this holds every entry at once, and nothing appears until the server has finished sending. `ls` should print entries as they come in, without ever keeping the full listing. A listing that breaks partway through must still fail with its error, after the entries already printed. Separately, `get` and `put` log in only to look things up, then close that login before the transfer workers log in again. The logged-in connection should be reused instead.

Right now `CCommandRun::Ls` calls `session.List` into a `CTransferRecordArray`, closes the session, reserves an output buffer sized from the entry count, and then formats every entry. The whole folder lives in memory before the first byte goes to stdout. If `List` fails and the path has a name, it falls back to `Lookup`, so `ls` on a plain file prints that one entry. It fails when the lookup also fails or turns out to be a folder.

I'll switch to `ListEach` on the session, which passes each entry to a callback and keeps none. The formatting body becomes a lambda that appends to `out` and flushes it to stdout as before. It also sets a `printed` flag. That flag changes the fallback. Once anything has been printed, a failure is a real listing failure and not "this path is a file", so `Lookup` must not run. Whatever is still buffered in `out` is written before `Fail(error)`, so the entries that did arrive are not lost. When no entry arrived, the fallback keeps its old conditions and sends the looked-up entry through the same lambda. `session.Close()` moves to after the listing.

For `Get` and `Put`, I replace `session.Close()` with `session.HandOver()`. That passes the logged-in FTP control connection to the first worker for the same server and login, and the destructor drops it if no worker takes it. The worker-side half of this, `GoOnWithHandedControl`, still needs a look.

A test should pin down a listing that sends entries but never gives its closing reply. It must still end with "cannot list /: LIST: no reply from the server for 1 s (control connection timed out)". The existing cases for a refused LIST and a missing folder should keep their messages.